The start-up benchmark's medians are too noisy at its default run count to judge reliably against the 1.5 ratio goal. The header also does not say how to choose the number of runs, or whether loading the libraries counts toward the measured time. I want steadier default results and a header that answers both questions.

The benchmark alternates the program and BareWindow on the current X display. It times each from process start to the X server mapping the first top-level window, then compares the medians against goal, which is 1.5. With defaultRuns at 11, one or two slow runs from disk cache or compositor hiccups can move a median enough to flip the verdict. I am raising the default to 31 rather than changing the statistic. The median is already robust, and more samples steady it further without new code. The cost is wall time. Each run is probably still bounded by timeLimit, but I should confirm that limit is per run and not per session.

The header comment gets two additions. It states the usage, StartupBench [runs], so the override is discoverable; I should check that argument parsing accepts a count. It also states that the clock starts just before the fork, so library loading is included. A check worth making is that an explicit runs argument still overrides the default.